While a scan runs in the computing window, its event loop can still start another scan. A parameter window accepted during the run, or a second Run, begins a nested scan on top of the first. Only one scan should run at a time, so the window needs a way to report that it is busy.

Today `runScan` disables the optional dialog and the result window, then hands the job to `RunWithComputingWindow`. Afterwards it restores both enabled states, in one copy for the normal path and another inside a catch-all that rethrows. Disabling widgets does not cover everything. The computing window spins an event loop, and work reached through it, such as another parameter window being accepted or another Run, can probably still call back into the scan. Nothing on `ScanResultWindow` says a scan is in progress. So I am adding a private `running_` flag and a public const `running()` accessor, with a comment on why callers must check it.

The flag has to be cleared on every exit path, just like the enabled states. Rather than add a third copy of the restore code, I'll put the restore into a small RAII guard local to `runScan`. `runScan` sets `running_ = true` up front, and the guard's destructor restores the dialog, the window and the flag, whether the scan ends by a stop or by an exception from the job. The header also needs the `analysis_tag.h` include. The callers that start scans still need a look so they can check `running()` and decline. A test should show that `running()` is true inside the job and false afterwards, including when the job throws, and that the enabled states come back as they were.